Today a client reuses its cached session whenever the host name and security flags match, even when the port is different. It also reuses a session whose server certificate passed only because the owner accepted it after a check refused it. A resumption skips the certificate and all its checks, so that acceptance quietly carries over. A session should be offered only when a full handshake to that exact host and port would pass right now without the owner being asked.

In `InitPendingContext`, a renegotiation first offers the current connection's session. Then the cached session is offered if `cachedSession.IsValid()`, `sessionReuse` is on, `remoteHost` is set, `HostMatches` succeeds and `cachedSessionFlags` equals `securityFlags`. The port plays no part, so a session made with one port of a host is offered to another. Nothing records how the certificate passed either. `cachedSessionFlags` already guards against resuming under different check settings, so I follow the same pattern. The cache entry gains a port and a marker for owner acceptance, both filled in by `CompleteHandshake`. One predicate, `ResumableWith`, requires validity, no owner acceptance, a port match and a host match. The alternative is to skip caching such sessions altogether, but keeping the marker on the entry makes the rule explicit and testable.

The engine needs a `remotePort`, which the caller sets alongside the host. It also needs a per-connection `peerAcceptedByOwner`, which `VerifyPeerCertificate` sets on the client side. In `InitPendingContext` I clear that value on a fresh handshake. A renegotiation keeps it, because it resumes this connection's session and so inherits how that certificate passed. When the cached session is offered, the value drops to 0, since only an entry without owner acceptance gets that far. If the server refuses the resumption, the full handshake runs the check again and sets the value anew. A caller that never sets the port stays at 0 on both sides, so it still matches. `TlsEngine::CopyFrom` must copy both new fields, and the entry's `CopyFrom` and `Clone` probably need a look too. Tests should cover copying, a port mismatch, case-sensitive host matching, a null host and the owner-accepted refusal.